The mail server tests have a private helper that writes a stored message to a temporary file, has the Python mail parser read it, and returns the JSON result. Other test files will need the same parsing to check what a server stored. Each would copy the helper. That check should live in one place that any test can use. What the tests assert must not change.

Today the fixture class has a static Parse that takes the stored bytes and writes them to message.eml in a QTemporaryDir. It then starts PeerProcess::SystemPython() with mail_parse.py from the script folder and reads one line of JSON, with a 30000 ms timeout, into a QJsonObject. CheckAsReceived is the only caller shown. It asserts that the object is not empty and that its "defects" array is empty. Because the helper sits inside this test class, no test outside this fixture can reach it. I'd rather move it into the peers support code than have a second test file carry its own copy.

I plan to move the helper into a shared peers header as a free function, ParseStoredMail, and include it here. The body stays the same: the temp file, the script path, the timeout, and the EXPECT_TRUE checks on opening the file and starting Python. Those EXPECTs still report failures from inside the helper, and an empty object still trips the caller's ASSERT_FALSE. The header and its source probably also need to be added to the test support target in the build, which I still have to check. The QTemporaryDir, QFile and PeerProcess includes here may now be unused, but I'll leave them unless I'm sure. The existing assertions in CheckAsReceived are enough to confirm the move keeps behaviour.